The "cannot open the X display" message is now built in two places: when a window is created and when a graphics context is created for a native window. The two copies can drift apart. Both paths should report the same one-line explanation: name the display that $DISPLAY gives, or say that DISPLAY is unset.

Today TGfxContext::CreateForWindow reads DISPLAY with std::getenv before calling XOpenDisplay(nullptr). If the open fails, it throws EGfxError with one of two messages: one quotes the name, and the other says "no X display: DISPLAY is not set" when the variable is null or empty. TX11Window's constructor repeats that same ternary, inline, with its own getenv. I want the wording in one place, so I'll move it into a free function, XDisplayFailure, declared in the shared header next to EGfxError. Both throw sites then call it. Keeping it a plain string builder, not a throwing helper, leaves each caller's control flow clear and makes the text easy to test on its own.

The empty-string case has to keep the "not set" wording, the same as a null pointer. The window source then has no use for <cstdlib> and can drop it, but the context source still needs it for getenv. A test should set DISPLAY to a name and check the quoted message, then unset it and set it to empty and check the "not set" message both times.